The schedule and loads tables, and the design and load warnings, print values that round to zero from below as "-0.0", while the printed report shows "0.0". The same number should read the same everywhere, with "." as the decimal point in any locale.

Today the schedule table has its own `fixed` helper for optional values. It returns an empty string when there is no value. Otherwise it calls `std::to_chars` in fixed format and returns "?" if that fails. The loads table carries a copy of the same helper, and design_checks and load_checks each carry a copy that takes a plain double. The report code has `fixedNumber`, which also removes the leading minus when the text contains only "-", "0" and ".". The copies lack that step, so something like -0.04 at one decimal shows as "-0.0" in a table cell but as "0.0" in the report.

Adding the sign fix to each copy would only keep four duplicates drifting apart. Instead I move `fixedNumber` into a shared engine header, and the table helper becomes a thin wrapper that keeps its empty string for a missing value. The report's version never checks the `to_chars` error code, so a value too long for the 64-character buffer needs a look. The shared function should probably keep a "?" fallback for that case. Tests should pin these cases:
- nullopt gives an empty string
- -0.0 and -0.04 at one decimal give "0.0"
- -0.06 stays "-0.1"
- the decimal point stays "." under a comma locale